Key display is tied to drawing: the keyboard code paints pictures straight onto a canvas, and the harmony code both lights keys and sends notes. I want the logic to only report which slot is shown lit or unlit, leaving drawing to the view, with keys shown before notes go out.

Today DrawKey returns early for a code outside 1..2·kSlotCount or when p.canvas is null. Otherwise it picks the picture from KeyShape plus kUnlitPictureOffset for unlit codes, looks up keyDrawPosition, and calls canvas->drawKeyPicture. PlayHarmony lights its own litCodes and sends messages in the same breath, and sendSlotNote also sends controllers, program and note. So the model, the picture arithmetic and MIDI output are all knotted together. The operation should report a slot and a lit flag to p.keys. The picture-and-position arithmetic becomes a pure function the view can call. Press and release compute the harmony once, show the key and the harmony, then send. ClearKeyboard becomes a "show all unlit" notification. Since p.keys is reached directly rather than through a pointer, the null check goes away. The engine also moves from a pointer to a reference.

The test gets the new name, but its expectations stay exactly the same: Drawn{1,1}, {8,8}, {3,409}, {4,138}. Codes 0 and 121 must still draw nothing, and slot 14 must use the scaled layout. This probably relies on the recording performance's key observer drawing through the new picture function, which still needs a look.